Several test files don't match the project's formatter style. There are over-long lines, one-line if/else and for bodies, unwrapped brace lists, misaligned trailing comments and out-of-order includes. They should be brought in line with the formatter so the formatting check passes and later diffs carry only real changes.

In this file, the WAV header test has one assertion that runs past the column limit. It compares the grouped IN.WAV entry's wavHeader against the first 40 header bytes plus "1234" over 44 bytes. I'll let the formatter break it, with the memcmp call on its own line and the expected zero after it. The comparison itself doesn't change. It is the same memcmp with the same operands and length, so the test checks exactly what it checked before.

The same pass has to run across the other test sources. In those files it splits one-line if/else and for bodies, wraps long EXPECT_EQ and brace-initialised name lists one entry per line, realigns trailing comments, fixes the pointer spacing in a multi-declarator for loop, and puts the t_list test's own header first among the includes. None of this changes behaviour. Running the formatter's check mode over the tests, plus a normal test run, should confirm that nothing else moved.